When a photo or video in the gallery lives on a drive or network folder that is not connected, the gallery still acts as if the file were there. It shows its old thumbnail, its tooltip is just the path, and stepping to the next or previous entry lands on a file that cannot be opened. These entries should stay in the list so they come back when the drive returns. They should be clearly marked as missing, with a tooltip saying why, and skipped when stepping. Users should still be able to select and remove them.

Today `GalleryModel::data` answers `Qt::ToolTipRole` with the full path and `Qt::DecorationRole` with whatever icon the thumbnail cache holds. It does not check whether the file still exists. A thumbnail made before the drive went away keeps showing a picture nobody can open. Nothing in the model lets the viewer step past such entries. The existing tests lean on this as well: `entriesAreTheSharedList` reads the path back through the tooltip role.

I want the tooltip of a missing entry to carry an explanation after the path. That means the tooltip stops being a reliable way to get the path, so I am adding a `PathRole` that always returns the bare path and switching the shared-list test to it. The model also needs a `PresentRole`, and the decoration role should give an empty icon when the file is absent. While I am in `data`, an in-progress role and skipping durations for in-progress videos come along. The constructor takes a non-const `ThumbnailCache` now, and it starts an internal clock, probably to decide when a presence answer is stale enough to look again. I still need to check how that is used.

Presence should be looked at lazily, when a row is actually asked for, not for every entry at load. A list with many entries on a slow or dead network mount would otherwise stall the load. So `hasMissing()` must stay false until a missing row has been queried. A present row queried first must not flip it. Once the missing row's `PresentRole` is read, `hasMissing()` turns true and `missingRows()` reports exactly that row. Both rows must stay `Qt::ItemIsSelectable`, because removing dead entries on purpose is the way users clean up. The test builds a model with one real file and one under an unmounted "drive" folder and pins down exactly this order.

For stepping, a static `presentRow(entries, from, step)` keeps the rule in one place so the viewer can share it. It returns `from` itself if that row is present, otherwise it walks by `step` until it finds a present row. It returns -1 when it runs off either end or when `step` is 0. The data-driven test uses rows 0 and 3 present and 1 and 2 missing. It covers next over two missing (1, +1 gives 3) and previous over two missing (2, -1 gives 0). It also checks that a present start is itself, that 0 going back stays 0, and that 4 forward, -1 back and a zero step all give -1. The function works on `entries()` rather than through `data()`, so it does not depend on rows having been shown first.

Two adjacent test fixes ride along. The thumbnail size check assumed the thumbnail sits in the folder under a fixed name. It should ask the cache for `thumbnailPath(photo)` so the cache's layout can change freely. `GalleryStore::load` should fill the model itself instead of taking a callback. Loading must leave the store neither pending a save nor changed, because a load that marks the list dirty would rewrite the file for nothing.

Elsewhere, the photo view's next and previous actions need to use the stepping rule and show the missing state. The capture tests need their data folder wiped between runs, or entries from removed files linger as missing. Folder settings pointing at an unmounted drive should fall back for now without creating anything there.